Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, mostly long string literals holding expected feed or HTML output, long regular expressions, and function calls with many arguments. Include order is also inconsistent in places. This makes a formatter check noisy and buries real changes in whitespace churn. The test files should match what the project's formatter produces, with every expected string, regex and argument left exactly as it is, so all tests keep passing unchanged.

The RSS feed tests build their expected documents from long adjacent string literals. Some single lines hold a whole atom:link element or an item link with its percent-encoded article key, and those lines are far longer than the limit the rest of the code follows. The same is true of the channel-date regex in smallBlogPiecesInOrder, the GMT pubDate pattern in blogWithoutArticlesClosesRightAfterTheHead, the runTool signature, and a few addArticle and EXPECT_EQ calls. The nearby rendering test, site test and shared helper header have the same problem. The rendering test also lists gtest/gtest.h after the standard headers instead of in sorted order. Nothing is wrong with what the tests do. The problem is only layout, and it makes the files differ from formatter output.

I want to get there by running the formatter over these files and accepting its output, not by hand-tuning lines. The code offers two other choices. One is to raise the column limit. The other is to put formatter-off markers around the long literals. Either would keep the file from changing much, but both leave these tests as a special case that the next edit has to deal with again. Reflowing once means later changes to the expected feeds show up as content, not as whitespace noise.

The one real risk is in the string literals, because the formatter splits them into adjacent pieces. In C++ adjacent literals join at compile time, and QStringLiteral accepts a concatenation of them, so the bytes stay the same as long as no character is lost or added at a split. I need to check the split points myself. The item link lines become an indentation-only piece followed by the link text, and that piece must still hold exactly four spaces. The encoded key is now split between a "%" and the following "3A00". That is harmless in source, but it is easy to misread as a broken escape. The date regex is split after "[A-Z][a-z]{2} ", so the trailing space has to stay on the first piece or the pattern would stop matching. The same care applies to the rendering test's expected HTML, where a split falls right after the double space in "<span class", which must be kept.

Non-literal reflows carry no such risk. These include the wrapped runTool parameters, the re-indented Python script literal, the rewrapped EXPECT_EQ for the quoted-title line, and the moved arguments to addArticle. Moving the gtest include is probably harmless as well, since it has no dependencies on the headers around it. I should still confirm the files build in the new order.

The other affected files need the same treatment in the same pass: the rendering test, the site test fixture and helper header, and probably any other test source the formatter touches. Otherwise the formatter check stays red. I shouldn't edit anything in them beyond what the formatter produces.

For verification, no new test is needed, because the point is that behavior does not change. The existing tests are the check. Every comparison against expected feed text, rendered fragments and regex matches should pass exactly as before. If a literal split went wrong, the byte-exact comparisons in smallBlogPiecesInOrder and workedExampleOneHourAheadOfUtc would fail first. A second formatter pass over the files should then report no changes.